The log reader's cutRows and the record reader's readRecordLines each carry the same block: reserve the file size in the table, catch out-of-memory or length errors, empty the rows and return ENOMEM. That is duplicated logic that can drift between readers. Make it live in one place so both readers behave identically.

Today cutRows reserves rows.reserveBytes(reader.fileSize()), runs a RowCutter through scanRecords, and catches both std::bad_alloc and std::length_error, calling rows.release() and returning ENOMEM, else 0. readRecordLines does exactly the same around its trim-and-add loop. Only the body that fills the rows differs, so I want one helper, fillRows in a new files/RowFilling header, that takes the reader, the table and a callable for the body. It owns the reserve, both catch clauses, the release and the return code. Each reader then shrinks to returning fillRows with a lambda, and the <new> and <stdexcept> includes are no longer needed here.

A lambda beats a macro or copy-paste, and keeping reserveBytes inside the helper keeps a failed reservation also mapped to ENOMEM. Tests should check that both readers still return 0 on normal input, and ENOMEM with an empty table when allocation fails, including during the reservation itself.